In the PreviewEditorTest case where a synthesizer is destroyed elsewhere, one assertion runs past the line length the rest of the test file keeps to, because its failure message sits on the same line. It should be wrapped to match the surrounding style, with no change to what the test checks.

The test ASynthesizerDestroyedElsewhereLeavesNoEditorBehindItsWindow captures a plain picture 220 wide. It takes the colour at (0, 0) as the face and expects every pixel in RECT{0, 0, 220, 116} to match it, so 220 * 116 pixels. The failure message "the window shows some of the editor" trails the EXPECT_EQ on one long line, which makes the test harder to read than its neighbours. Those neighbours stay short: the width check and the marked.uses() check.

I am only moving the streamed message onto its own indented continuation line. I could split the arguments or pull the rectangle into a local instead, but that changes more than the formatting needs. The comparison, the expected count and the message text all stay exactly as they are, so the test's behaviour does not change. Nothing else should need to change. It is probably worth running the formatter over the file to confirm it agrees with the wrap.